When the track list is rebuilt after a disc is read, the player's clock is switched off. If anything goes wrong while the list is refilled, the clock is never switched back on, and the player freezes for the rest of the run. The clock should come back however the refill ends.

Today Check_CD_Title calls Set_Timer_Enabled(false), then runs Fill_Track_List, clears ListBoxTracks and adds each row, and only then calls Set_Timer_Enabled(true). Any exception in that stretch skips the re-enable. The throw could come from the track list code, the string conversion, or a slot connected to the list model. The clock stays off, and the player stops updating.

I want the re-enable tied to scope exit, so I'm adding a small RAII guard in the anonymous namespace. It switches the clock off on construction and on in its destructor, and copying is deleted. A try/catch that re-enables and rethrows would also work, but it is easy to get wrong if more exits are added later. I'm wrapping only the refill in a block, so the panel text updates still run with the clock on, as they do today.

The test connects a throwing lambda to rowsInserted on the list model. It expects Refresh to throw and Timer_Enabled to be true afterwards.